When an archive has a time stamp out of step, including on its very first frame, the converter keeps the frame in place with a warning and adds no fill. The verify check instead treats the jump as a gap, expects fill frames and fails a good conversion. Verify must judge frame times exactly as the converter does.

DecideFill currently uses a rule of its own and ignores the next frame's time and the span limit. It moves the reference to frame_time, accepts any step within half a period of one period, and otherwise rounds step/period and expects periods−1 fill frames when periods is at least 2. FirstFrameReferenceTime always returns t0 − period and ignores t1, t2, the stop time and the block duration. So a single damaged stamp, such as a 7000 shift or a first frame 100 s early, makes verify expect a large fill that the converter, which keeps the stamp in place, never writes. The cause is that the two sides carry two copies of the timing rule.

I could teach this copy about out-of-step stamps, but it would drift again. Instead I'll call the converter's own judgment in pack/frame_time_check.h: JudgeFrameTime for each frame, FirstFrameReference for the start, and FillSpanLimit for the span. I clamp negative fill to zero and take the reference the judgment returns. I also expose a FillSpan wrapper. The frame stream needs it to compute span_limit_ in its constructor, and to recompute it from reference_ + period when the first stamp turns out damaged. For that it should keep block_duration_ as a member. Tests should cover a damaged mid-archive stamp next to a real gap, and a damaged first stamp giving 3008 frames, 0 fill and exit status 3.